The test that checks ascending sort on column 2 compares the second line of each item by turning it into a number. That does not reflect the order that column actually uses. The test should check ordering with address comparison semantics, so it verifies the real sort contract.

The ascending-sort test clicks column 2 through `ListViewColumnClick(2)`. It then checks that `Lines()[1]` of each item is non-decreasing, using `vg::ToNumber` on both values. That assumes the column holds plain numbers. Column 2 probably holds addresses, which `ToNumber` may parse only partly or turn into equal values. If so, the check could pass or fail for the wrong reasons and would not match how the view really sorts. It is more accurate to use the same comparison the sort uses, a three-way `vg::CompareAddress`. The first item must compare strictly below the last, and each neighbouring pair must compare at or below zero.

I still need to confirm that `CompareAddress` exists in `vg`, with a strcmp-style sign. The sort code should use it too, or the test will just pin a different order. Ties remain allowed by the `<= 0` check.